An installer script can name a file, program group or shortcut target whose path contains a Windows device name such as NUL, CON, COM1 or LPT1. This holds in any case and with an extension, like "nul.txt" or "docs\aux.txt". Windows opens the device in every folder, so such a file writes to a port or to nowhere, and the uninstaller can never remove it. The installer should refuse these names, the same way the packager already does.

Today the check before anything is created only asks whether a name stays inside its folder. A component like "con.tar.gz" or "aux " passes that check, and Windows then resolves it to a device. I want a predicate over the whole path that takes each component, split on either '\' or '/', and tests it. The test uses the part up to the first dot with trailing blanks dropped, lower-cased. It must equal nul, con, prn, aux or clock$, or be com or lpt followed by exactly one digit from 1 to 9. Stems shorter than 3 or longer than 6 characters can be rejected early, which also keeps a small fixed buffer in bounds. Checking only the last component is not enough, because "docs\nul\x" fails just the same.

Near misses must stay allowed: "null", "console", "COM0", "COM10", "lpt0.txt", "a.nul", "my aux", "clock$$" and "COM1x". Positive cases include "nul .txt", "nul." and mixed separators. A unit test should pin down both sets. The caller side folds this into one helper that also checks containment. File names, the program group and shortcut targets all go through it, so a bad script is still refused whole.